Importing contacts from a text file builds an owned string copy for every line of the file and for each half of every "name=number" pair. Those copies are thrown away almost at once, and only the two halves of valid pairs are kept. For large phone-book imports this is wasted allocation. The import should read the file without making these throwaway copies. It must split on the same lead-byte rule as today and produce the same result.

SplitImpl is a template over the lead-byte predicate, but it always builds a TextList and puts each piece into it with emplace_back from a string_view slice. Split and SplitWithLead both rely on that. ImportContactText calls SplitWithLead once on the whole content with "\r\n", then again on each line with "=". That means every line is copied into a Text even though it is only split again. The cheapest fix is to let the caller pick the piece type. I make the element type a template parameter, so SplitImpl returns a std::vector of it. Because emplace_back works from a string_view for both Text and std::string_view, the splitting logic stays as it is. I still need to check how the lead-byte scan treats multibyte delimiters.

Split and SplitWithLead need an explicit <Text> argument so that they still return owned pieces. A view variant with the caller's lead byte, SplitViewsWithLead, is declared in the header and returns views into the input. The views stay valid only while the input lives. In the import, that input is the content reference, so the views can be turned into Text only when a pair is kept. A test should check that the view variant gives the same pieces as SplitWithLead. It should cover empty text, an empty delimiter, and a delimiter that follows a lead byte.